When a splice from a WAV goes through the seam healer, the log still prints the closing line of step 3 (copying the tail) whenever the replaced range stops short of the end of the audio. That line describes the frame splicer's tail copy, which the healer path does not run that way, so the log wrongly describes what happened. The healer path should not print that message. The splicer path should keep printing it exactly when it keeps a tail. The frame and seam numbers reported for healed output must not change.

Today `spliceFromWav` has two ways to write the output. The seam-healer branch turns the `SpliceReport` into `SpliceResult` fields inline. It shifts `firstHealed` and `lastHealed` by 2 for Layer III, because the output starts with its header frame, and by 1 otherwise. It numbers the seams from 1 when the range has a head (`first > 0`) and from 2 otherwise. Then it calls `written(last + 1 < n)`. The splicer branch calls `written(splicer.m_tail < n)`. The `written` lambda logs `cutsplice::texts::kStep3End` when its flag is true, then marks the result written and logs the re-encoded frame range. So both branches print the step-3 end line whenever a tail remains.

That line belongs to the splicer's flow, where step 3 is the tail copy done by `splicer`. The healer branch only sets the step-3 flag from `last + 1 < n`, so the message follows the range bounds rather than anything the healer reports. I am fairly sure the message should be logged only by the path that actually runs that step. The cleanest fix takes the flag out of `written`, so the lambda keeps only what both paths share: setting `written`, setting `outputPath` and logging the re-encoded frames. The splicer branch then logs `kStep3End` itself, guarded by `splicer.m_tail < n`, right after its write succeeds. The healer branch does not log it at all.

I considered passing `false` from the healer branch. That would keep a parameter that one caller no longer uses and leave the step message hidden inside a shared helper. I will also move the healer's result mapping into a small free function beside `healRefusal`. It takes the report, the layer, whether there is a head, and the result. That shortens the branch to a refusal check, the mapping and `written()`, and the rule about the numbering offset is written down in one place. The arithmetic stays the same: offset 2 for layer 3 and 1 otherwise, seams offset by 1 with a head and 2 without.

One ordering detail: in the splicer branch the step-3 line now comes before `reportSeams` reads the output back, where before it came after. If `reportSeams` or `openReader` logs anything, the order of those lines changes. That needs a look, but it seems harmless, since the write itself is already done. Other files may need a look too. If the healer has its own step messages, they probably belong in the healer itself, not here.

Tests should pin several things. A healer-path splice whose range ends before the last frame must not log the step-3 end text, but must still log the re-encoded frame range. A splicer-path splice with a tail must log it, and one whose range runs to the end of the audio must not. For the healer path, the reported first and last frames must still be offset by 2 for Layer III and 1 otherwise. Seam numbers must start at 1 when `first > 0` and at 2 when the range begins the audio.